The settings store is a file of its own, yet its code still speaks in Windows-registry terms: "current user" and "local machine" root keys, and a "registry enhanced" class. This misleads anyone reading or testing it. The user and machine-wide stores should carry plain names that say what they are, with the same behaviour and the same messages to players.

Today the store is picked by a root-key value, `TRootKey::hkCurrentUser` or `hkLocalMachine`. That value is passed to `StoreFile`, `ExamineStore` and the free function `MoveStoreAside`, and the store class is `TRegistryEnhanced`. I am swapping these for a scope with User and MachineWide values and renaming the class to a key-value tree. It is mostly a rename, so the warning texts in `WriteFailedText` and `DamagedText` stay word for word. Every caller has to move too: the test helpers `UserStore` and `MachineWide`, `OpenStore` when `--machine` is given, the command tests that check the user file does not exist, and the settings tests that examine the user store.

In `StartSettingsStore` I am not just renaming `MoveStoreAside`. I am asking the open store itself to move its file aside. The store object already knows its own file, so a second way of naming it would be redundant. One thing needs a look: this path checks the user scope with `ExamineStore`. That only works if the `registry` passed in here is the user store, which it probably is. Otherwise the check and the move would touch different files. `DamagedText` still builds its file name from the user scope.

The damaged-store test should keep passing unchanged. It expects the delay reads back as 456, the version is current, only `autosave.mel` is left in the data folder, and the store examines as sound afterwards. The locked-store test should still tell unreadable, missing and sound apart.